The test code produces compiler warnings because local names shadow outer ones. In this test, a lambda parameter has the same name as the enclosing `context`. These warnings clutter builds and would break a build that treats warnings as errors. The tests should compile warning-free and behave exactly as before.

In the PredicatesGiveTheSameAnswerFromMemoryAndFromTheDatabase test, the `check` lambda captures by reference. It also takes a parameter named `context`, which hides the outer `context` the test builds its notes in. The lambda only ever uses its parameter, so behaviour is right. A shadowing warning still fires on it. Other tests have the same pattern, probably for the same warning: names like `home`, `expected` and `info` that likely collide with something in an enclosing or wider scope. I rename the local rather than the outer variable, because the outer one is used throughout the test.

The parameter becomes `fetched`, and both the `fetch<Note>` call and the `count` call inside the lambda use it. I must not miss either one. If one still said `context`, it would silently pick up the captured outer variable. For the "unsaved" call that goes unnoticed, since the same object is passed in. Any later call that hands over a different context would quietly check the wrong one. No new test is needed. The existing cases should pass unchanged, and the build should show no shadowing warning here.